Drawing a frame costs too much, in two ways. First, every display-list entry carries the fields only pictures and texts use: an angle, a scale, a std::string, a font pointer, a texture pointer and more. Lines, which a frame records thousands of times, pay for all of that when the list is built and when it is compared with the last shown frame. Second, every text measurement calls TTF_SizeUTF8 again, even when the same string in the same font was measured a moment before. Frames should record and measure cheaply, and the pixels drawn must not change.

Today `prim` is one fat struct. Sprite and text fields (angle, scale, in_rect, tex, text, font, step) sit beside the line coordinates. So every LINE, RECT and CIRCLE entry carries a std::string and several pointers. Copying it, pushing it, and comparing the list against `shown` with the defaulted `operator==` all pay for that. The other side is moving to a slim `prim` with an `extra` index into a separate `prim_extra` vector inside a `display_list`. In this file that means the text path has to stop reading `p.font`, `p.text`, `p.scale`, `p.step` and `p.in_rect` and read them from the extra instead.

So `draw_text` takes a `const prim_extra& e` beside the prim. Geometry, colour, alpha and flags still come from `p`. Font, text, scale, step and in_rect come from `e`. The logic itself stays the same: margin, wrapping or line splitting, vertical and horizontal centring, the per-line draw. The dispatcher that calls `draw_text` (and `draw_sprite`) has to look up `list.extras[p.extra]`. I'll need to check that caller and the one in the test mode's `ztest_Prims`, which already pulls the extra only for SPRITE and TEXT. `text_DrawEx` and `text_DrawInRect` now fill a `prim_extra` and hand it to `zgl::add` alongside `make_prim`. That `add` overload has to store the extra and set `extra` to its index. The text is moved in rather than copied a second time.

The other cost is `text_width`. `wrap` and `line_width` probably call it repeatedly per word and per line, every frame, and each call goes to TTF_SizeUTF8. I'll cache the width by (font, text) pair in `g.text_widths`. An empty string stays a direct 0 and is never cached. A failed measurement is cached as 0, which matches the old behaviour of returning 0 on failure. The map lives in global state, so its type needs adding there, likely keyed by `std::pair<TTF_Font*, std::string>`.

Bounding the cache matters, because texts change (scores, timers) and the map would otherwise grow forever. I'd rather not build an LRU here. A frame measures a few dozen strings, so once the map reaches `kMaxWidths` (4096) entries I simply clear it and start over. The cost is one frame of re-measuring, which is cheap and simple.

The key holds a raw `TTF_Font*`, so a stale entry could match a new font allocated at the same address. `drop_texts` already tears down the rendered-text cache when fonts or renderer go away, so it must clear `g.text_widths` too. I should also check whether fonts from `font_for_scale` can be freed anywhere else without going through `drop_texts`. If they can, that path needs the same clear.

Tests should pin down that text prims still report the same text, font, scale, step and in_rect through `ztest_Prims`. They should check that text_DrawInRect wrapping and centring give identical output, using the new `ztest_LoadPNG` to compare rendered frames against reference images. They should check that an unchanged frame is still detected as equal and not redrawn, now that equality covers both prims and extras. For the width cache, measuring the same string twice must give the same value, and measuring after `drop_texts` must still be correct. Whether anything exposes the map's size to a test needs a look.